The window tests call the static QApplication::setActiveWindow, which is deprecated in recent Qt versions. This produces deprecation warnings, and the call may stop building. The tests should still put the window under test back in the active state before sending key clicks and during setup, but without using the deprecated API.

The test fixture calls QApplication::setActiveWindow(m_window.get()) in two places. One is the press helper, which restores activation before sending an Alt-modified key click. As its comment says, offscreen nothing hands activation back after a box or the clipboard takes it. The other is init, just after show() and before QTest::qWaitForWindowActive. That static call is deprecated in current Qt. The natural replacement is QWidget::activateWindow on the window itself, which asks the platform to make that top-level window active.

The risk is that activateWindow may go through the platform plugin and be less immediate than the old static setter. On the offscreen platform it probably activates synchronously, but I still need to check that. The setup path stays guarded by qWaitForWindowActive, so a late activation would show up as a failed wait rather than a lost keystroke. The press helper has no such wait. The existing tests that drive Alt shortcuts after a dialog or clipboard use should confirm that keys still reach the window.